The KR610 codec tests build their macro events (key presses with a state and delay, and mouse moves with an offset and delay) through small helpers kept privately inside this test file. Other macro-related tests probably need the same events and would each keep their own copy, which can drift from how a real macro item is filled in. I want these events to come from one common place that every test can include, with names that read clearly at the call site. The codec expectations themselves, the byte strings and readback texts, should not change.

Right now the test file defines two free functions in its anonymous namespace, key and move. key builds a MacroItem with valueType 3, keyValue set to the virtual key, state and timeLapse. move builds one with valueType 6, x, y and timeLapse. Everything else in the item keeps its default. The macroCodec data rows, the "every delay 1" row, the ignored-delays row and macroWithoutItemsLeavesTheRecord all go through these two helpers, and macroOf wraps the resulting list into a MacroCommonStruct.

The need is sharing, not a bug in the codec. These builders encode knowledge about MacroItem, namely which valueType means a key and which means a move, that is not specific to the KR610 translator. Any other test that exercises macros would have to repeat that knowledge, and a copy that sets a different field or type would quietly test something else. The names key and move are also short and generic. move in particular sits uneasily next to std::move and reads poorly in a list of events. So I'm moving the builders into a shared test header, macroevents.h, under a MacroEvents namespace, as keyEvent and moveEvent. Here I pull them in with using declarations so the call sites stay compact.

I'm leaving macroOf in this file. It carries the ignoreDelays and repeat defaults that fit how this translator's tests phrase their cases, and it is not obviously a shared need yet. The one-off GunShootStruct pattern builder also stays local. I considered keeping key and move as thin local wrappers around the shared ones, but that keeps two names for the same thing and invites the duplicates to come back. Renaming every call site is mechanical and the compiler catches any I miss.

The shared functions must behave exactly like the removed ones: the same valueType values, the same field assignments, and nothing else touched. Otherwise expectations such as "9404 0504 0000" or "move -5,5 300" would shift for reasons that have nothing to do with the codec. The row that uses a default MacroItem() to stand for "other event kinds" stays as it is, since it relies on the default valueType matching neither builder. Extreme arguments stay the same: moves of 127, -128 and 128, a delay of 70000, key 0x07. These are passed straight through to the item, so the shared helpers must not clamp or check them. The codec under test is what rejects them.

Besides this file, the new header has to exist and be reachable from the test target's include path. Since it is probably header-only, it needs inline functions, or another way to avoid duplicate symbols when several test translation units include it. I'll also check whether other test files carry their own copies of these builders and switch them over, though that is outside this file. Line wrapping in the data rows gets longer with the new names, so the formatting will need a pass.

For tests, no new expectation is needed. The existing macroCodec rows and macroWithoutItemsLeavesTheRecord already fix the encoded bytes and readback strings for key, mouse button and move events, including the zero-move omission, negative offsets and the out-of-range rows that must produce empty results. If they all pass unchanged after the switch, that shows the shared builders fill MacroItem exactly as the local ones did.